Runs that write a lot of channel output spend too much time on it. Every formatted write builds a fresh vector of line strings, and every line costs two separate stdio calls. The TZDATA channel stores raw records and values and formats them all at the end of the run. Process-level callers that do many runs back to back pay for fresh memory each time. Output should be produced with far less per-line overhead, with the files byte-for-byte the same as now. Write failures must still be reported, naming the channel and file.

Today each file channel is a FILE* given a 64 KiB full buffer through setvbuf. writeLine issues one fwrite for the text and another for "\r\n". write() for a layout or free format calls formatLayout or formatFree, which return a std::vector<std::string>, and passes them to writeLines. The written-behind TZDATA slot takes a different path. While behindOpen is set, it pushes a Record (a copied line, or a layout pointer plus a range into a Value store) for each write. At closeAll, writeBehindFile replays those records, formats them, and fwrites them line by line. Nearly every output line therefore costs heap allocations plus a couple of library calls, and TZDATA keeps a second copy of all its data in Value form.

I plan to give each Slot its own std::string `out`. Writes append straight into it, and it goes to the file in one fwrite once it reaches a block, kBlock, which is 1 << 16. stdio buffering becomes _IONBF, because a second buffer would only add a copy. Formatting then has to append into a caller's string rather than return vectors. I will use appendLayout/appendFree for that and need to check that they produce exactly what formatLayout/formatFree produce, CRLF line ends included. Written-behind output simply stays in `out`, because flush does nothing while there is no file. writeBehindFile then only opens the file, attaches it, and lets closeSlot write everything. This removes Record and the Value store entirely. It also means TZDATA text is formatted at write time instead of only for the last opening. That costs some formatting work for openings that get discarded, but saves storing values. If I kept the record scheme, a second code path would have to stay in sync with the normal one.

Because text now sits in memory, every place that relied on stdio flushing has to flush `out`. In openRead, the old fflush of all slots becomes a full flush, and it should now throw on failure instead of ignoring it. closeSlot must flush everything before fclose and fold a short write into its error. writeLine and write call `written`, which throws EngineIoError with the channel's name when a block flush fails. When fopen fails in writeBehindFile, the pending text must be cleared. openWrite must clear `out`, so a reopened TZDATA drops its earlier lines. I should also check that reopening a normal channel closes, and so flushes, the old file before that clear.

Allocation across runs is addressed by a small pool. The destructor hands each slot's buffer back, and openWrite takes one when its slot has none. The pool holds at most kChannelCount buffers and only those with capacity between kBlock and kLargestKept (1 << 22), so one huge TZDATA run does not pin memory. A mutex guards the pool. keepBuffer is noexcept, and push_back can throw, so it swallows exceptions.

Error order matters for an edge case. Today, writing formatted values to an unopened channel formats first, so a bad value wins over "written while not open". Console writes also get formatted and then dropped. To keep that, formatting goes into a scratch string before the not-open throw, and Console returns after formatting.

Tests should pin several things. Output files must match the old bytes, including CRLF and content past several blocks. TZDATA must hold only its latest opening's lines. Opening for read a file another channel is still writing must see every line so far. An unopened channel must report a formatting error before the not-open error. Two consecutive runs in one process must produce identical files, which confirms reused buffers start clean.